The agent serves one manager at a time and cannot cope with bad neighbours. A client that connects and never sends anything holds the only slot until its hello deadline passes, and the real manager cannot get in during that time. Stopping the agent can hang without end while a SCSI command is stuck in the kernel. An out-of-memory error on the receiving or worker side can bring the whole agent down. I want silent or unauthorised connections never to lock the manager out, Stop() always to return promptly, and a memory failure to cost only one connection or one request.

Today the receiver has two modes. With no connection it polls the listener and accepts exactly one client. With a connection it polls only that socket, and the listener is not looked at until the connection is dropped. The kernel backlog is 1. So any peer that connects first owns the agent until HelloOverdue fires, which takes wait_interval times waits_for_hello. A few such peers in a row keep a manager out indefinitely. Stop() calls StopWorkers(), which clears the worker list and so joins every jthread. A worker sitting in SG_IO does not react to its stop token, so Stop() blocks. The listener is also closed only at the very end, so the port keeps accepting while we wait. Nothing catches std::bad_alloc in the receiver loop or in the worker lambda, so it escapes a thread and would terminate the process.

My plan is to accept everything as it arrives and park unhelloed connections in a bounded list, each with its own deadline and FrameAssembler. One poll covers the wakeup fd, the listener, the served connection and every waiting one. When the list is full at accept time, the oldest entry is closed, so the cost of flooding falls on the flooders. A waiting connection that sends an authorised hello keeps its message in the list and is promoted once the served manager leaves. To check the name without touching the current client's record, the authorisation object needs a side-effect-free MayConnect. I considered two simpler routes: shortening the hello deadline, or a thread per connection. The first only narrows the window. The second multiplies threads for hostile peers and complicates "one manager at a time". I'm also raising the backlog to 16, since our own list now does the real queueing.

The edge cases need care. I make the listener non-blocking, so the accept loop (at most max_waiting+1 per round) ends on EAGAIN. Waiting entries are served before accepting and walked from the back, because accepting can pop the front. Entries marked leaving are erased in one pass. Once a hello is stored I stop polling that socket for input, but its deadline still runs ("no turn in time"). Messages with request 0 are ignored instead of refused. Stall detection on the served connection can no longer count idle polls, because poll now wakes for unrelated fds. It moves to a time since last progress. The read path is shared between the served and the waiting connections, and it still never reads past the current message.

For Stop(), I close the listener before stopping workers, so late clients find nobody. Workers get a stop_grace window, polled through their finished flags. The ones still busy are spliced into an abandoned list, which the destructor joins, since they still use the server. Stop() returns that count. ServerStop passes it up, and when it is nonzero it releases the server instead of destroying it, because the process is ending anyway. The header comment has to say this.

For memory, a bad_alloc in a receive round drops the served connection and clears the waiting list. In a worker it turns into a kOutOfMemory reply. If even the reply cannot be built, the worker decrements in_flight and lets the manager's request time out.

Tests should pin down two things. First, a Stop() with a command gated in a fake kernel returns the count 1 quickly, closes the client and leaves the port unbound, and destroying the agent waits once the gate opens. Second, with max_waiting 4 and many silent strangers, a manager is still answered at once, the oldest strangers close quickly and the rest at their deadline.